The GUI test suites carry single-use helpers and fixture subclasses that each wrap one expression, plus stale includes, and the game screen fixture repeats device and graphics setup that the menu screen kit already does. The tests should read directly, with less scaffolding and one shared setup.

The game screen fixture is moving onto the menu screens' kit, so `GameScreenTest` inherits the GUI manager, recording device and graphics setup instead of creating its own. While doing that I'm also removing thin helpers that only had one caller. In this file `OrderButtonTest` is a subclass whose only purpose is `Buttons()`, which digs the `CButtonPanel` out of the `CGamePanel` under `screen`. I expect the draw lambda in `ButtonsShowTheirStateAndEachItsOwnIcon` to be its only user, but I still need to confirm that across the file. If so, I can inline the `FindChild` chain there and make `OrderButtonTest` a plain alias of `GameScreenTest`, which keeps every `TEST_F` name unchanged.

`<algorithm>` and `<array>` look unused here. I should check that nothing still needs them, or gets them only through this file, before dropping them. `<set>` stays. The tests are meant to behave exactly as before: the same draw counts, icons and states.

Other suites follow the same pattern. `TilesAcross`, `ClickMenu` and `ConsoleTexts` each have a single use and get written inline at that call site; `Resize` has two. The one place that still needs a non-default screen size sets the device width and height and calls `gfx.SetScreenSize` directly.